If the site lists change after the edit dialog's internet search box was filled, clicking search can act on a stale choice and open the wrong site, or a site that no longer exists. It should open nothing until the box is refilled.

The search button in the edit dialog probably takes the box's current index and looks it up in window->Lists.siteHeads and siteTails. It trusts that the box still matches those lists. The box is only refilled in InternetSerchBoxDropDown. So if a site is dropped from siteNames, siteHeads and siteTails in between, the index can point past the end or at a different site. I could clamp the index, or quietly refill the box when the button is clicked. Both would open a site the user never picked. Instead, the click should notice that the box no longer matches the lists and do nothing. Opening the dropdown again then brings them back in line.

In the test I remove the last site and pick index 0 with the old box still showing. The shell must record no new open. After InternetSerchBoxDropDown, index 1 must open an address ending in "keyword=two%20first%20". That also shows an empty tail adds nothing to the address. The address building is probably shared with the new command-line websearch, whose own test expects the same empty-tail result.